The command-line tool's usage text doesn't say that it accepts --help/-h or --version. It also describes the default program directory only as "the program's own directory," which no longer matches how configuration files are found. Users need accurate built-in help: how to get help and the version, and where category files come from when no directory is given.

Right now kUsage lists the commands, explains --program-dir as pointing to the folder with kategorie.txt and predef.txt (defaulting to the program's folder), and gives the exit codes. The text never mentions --help, -h or --version. So someone reading the usage has no way to learn those options exist. The default-directory sentence is also out of date. The lookup probably now checks whether kategorie.txt sits next to the binary. If it doesn't, it falls back to a borvantel folder in the user's data directory, creates that folder on first use, and fills in missing files from share/borvantel next to the program's directory.

I'll add a second synopsis line for --help | --version. I'll put the two options in the same aligned column as the commands, and rewrite the --program-dir paragraph in Polish to match the existing text. The exit-code line stays as it is. I still need to confirm that argument parsing actually handles -h, --help and --version, and that the fallback logic matches what I describe. A test should check that --help prints this text and exits 0, and that --version prints a version string.